When a camera's stream is lost, the detector's side does not learn of it in order. Vehicles that were on the coils stay open until frames arrive again after the reconnect, so their presences end at the return and not when the stream went. A slow detector makes this worse, because the queue may drop the frames around the loss. The loss should reach the detector in its place among the frames and should never be dropped. Presences should then close at the last frame seen before it.

Today the camera's stream listener handles a loss by writing a streamLost event and a warning. The detect thread only gets frames through FrameQueue and QueueSource. Once capacity_ frames are waiting, push drops waiting_.front(), and a dropped frame's baseline request passes to the next entry. Nothing tells the Sink that the stream went, so the traffic state probably carries coil presences across the gap.

I want the loss to travel through the same queue as a marker, so it stays ordered against the frames around it. Calling into the traffic state from the stream thread would cross threads, and it would also run ahead of frames still waiting. The marker is a QueuedFrame with lost set. That has consequences for the drop logic. Capacity has to count frames only, so I keep a separate frames_ counter. Dropping has to skip markers to find the oldest real frame. The carried baseline request also has to skip markers and land on the next real frame. pop only decrements frames_ for real frames. pushLoss does nothing on a closed queue. QueueSource::next loops over markers and reports each one through a callback with the last index and time it handed out, or none if no frame has gone out yet. The Sink ignores a loss that comes before any frame.

The test uses capacity 2 and covers several cases. A loss is pushed first, then frames 0 and 1, then a second loss, then frames 2 to 4. That should drop exactly three frames and keep both markers. Frame 3 should come out carrying frame 2's Reconnect request. Both early losses should report "none", because no frame had been handed out yet. A loss pushed after frame 4 and before close should still be delivered with index 4 and time 14.